Opening an element-set file in the satellites window blocks the whole program until the file has been read and every satellite set up. A big catalogue, such as an OMM CSV file with more than ten thousand sets, leaves the window frozen, with no sign of how far the read has got and no way to give it up. The file should be read without freezing the window. The window should show progress and offer a way to stop the read. Stopping should leave the satellites already listed as they were.

Today `openFile(path)` reads the file on the GUI thread and returns a bool: false after its message when the file gives nothing. The host (`Instruments`) relies on that return. `showSatellites` tries the last file and, on false, asks the user to pick one. `chooseSatelliteFile` remembers the path only when the return is true. All of this is synchronous, so nothing repaints and nothing can be clicked until the reading and the building of the `Sky` are done.

I'll move the reading to a `std::thread`. The window polls it from a `QTimer` (`tmrRead`) instead of the thread calling back into Qt. The state is shared through a `Read` struct held by `shared_ptr`: path, `ElementSetProgress`, an atomic `done`, the error, the file and the built sky. The thread owns everything except the stop flag until it sets `done`. After that the GUI thread can take the sky and swap it in within `readEnded`. Polling keeps every widget change on the GUI thread and keeps the cross-thread surface small. A `QProgressBar` and a stop button sit above the grid and are visible only during a read. `enableButtons` has to account for a read under way as well as the satellites shown.

`openFile` can no longer return a result, so it becomes void. The host hears the outcome through a new `SatellitesHost::satelliteFileRead(path, ok)`, with ok false after the error message or after a stop. The host has to remember why the window was opened (last file or chosen file), so it can choose what to do on failure. On failure with an empty list it still falls back to asking for another file, or lets the window go. `reading()` lets `showSatellites` avoid starting a second read while one is running. If a read is already under way, `openFile` stops it first. A stop keeps the current satellites. The destructor must stop the reader and join it, so the thread never outlives the window.

Tests need to wait on the event loop until `reading()` is false, because the read no longer finishes inside the trigger. The big-catalogue case should still be cut at `kMaxListed` with one fault listed. A new test should check that the window stays usable during a read, that stopping leaves the earlier small file's three satellites in place, and that a completed read replaces them.